The `append-csv` command in qpdbf reads CSV one text line at a time. A quoted value that holds a line break, which RFC 4180 allows and which memo text exported from spreadsheets often has, gets split across rows and corrupts the import. Rows with more values than the header are silently cut short. A bad value fails without saying which row it came from. The delete mark cannot be set from the CSV, and large imports go record by record. `index` also builds only one tag per pass over the records. I want RFC 4180 input read correctly, a `DELMARK` column (1/0) for the delete mark, bulk appending, errors that name the row, and `index FILE TAG EXPR...` building several tags in one pass.

Today `appendCsv` pulls lines with `std::getline` and hands each one to `csvFields`. That function tracks quoting only within the line, so a quoted value spanning CR LF ends at the newline. The rest of the value then becomes a bogus next row. Outside quotes it also drops every '\r', not just a line terminator. The value loop stops at the smaller of the header and row sizes, so extra values vanish without notice. When `setString` throws, the error carries no row number and the appended record is never cancelled.

Line splitting can't be patched to handle quoted line breaks, so I'm replacing it with a small `CsvReader` that works character by character over a 1 MiB buffer read in binary. `next` skips leading CR and LF so blank lines yield no row. It ends a row at LF, CR LF, a lone CR or EOF, and starts a new field at each comma. A quote opens a quoted value only when it is the first character of the field. A quote in the middle of an unquoted value stays a literal character, which is lenient but predictable. Inside quotes, a doubled quote yields one quote and everything else, line breaks included, is kept as is. EOF inside quotes throws "Row N: a quoted value is not closed", where N is the row counter. `get` and `peek` refill the buffer as needed.

For the delete mark, a header name the table doesn't have is normally an error. If that name is `DELMARK` and it is the first such column, I record its position instead, with index -1 in `columns`. A real field called DELMARK still wins, because `fieldIndex` is checked first. `deleteMarkOf` accepts empty, 0, F, N (either case) as not deleted, and 1, *, T, Y as deleted. Anything else is refused with "DELMARK takes 1 or 0, not ...".

In the row loop, a row longer than the header is now an error that gives both counts. Shorter rows are fine, and empty values are skipped rather than written, so fields keep their blank defaults. Each row's sets run inside a try block. On an `xbase::Error` I call `table.cancel()` and rethrow with "Row N: " prefixed to the engine's message, keeping its kind. Rows already posted stay, which is what a user would expect from a run that stops partway. I wrap the loop in `setBulkAppend(true)` and `setBulkAppend(false)` so the table can gather appends. The table test exercises bulk runs against its record cache, so reads during a bulk run should still see the new records.

For `index`, the `run` dispatch now accepts four or more arguments, as long as the count is even, so they form TAG EXPR pairs. A new `index` helper collects `IndexTagInfo` entries and calls `createTags` once, so there is a single pass. It then prints each tag's ordinal through `tagOrdinal`. The usage comment at the top of the tool needs updating for both commands.

The test should feed a CRLF file with a quoted value holding a comma, a line break and doubled quotes, plus a blank line, an LF-only row and a short row. It should check the count, names, delete marks, flags, and that the memo keeps "\r\n" and the quotes. Refusals to pin down are an unclosed quote, a bad DELMARK on row 3, an overlong row, a too-long value (prefixed "Row 2: ") and an unknown field. The rows before a refused one should remain.